When the headless monitor stops getting valid frames, it reports how long it waited in whole seconds, but any timeout below a full second shows as "0 s" and other values come out short. The message should round up so the stated wait is never less than the real one. While touching the headless tests, tidy their small leftover warts.

The silence message in HeadlessMonitor::frameSilenceChanged divides frameTimeout() by 1000 with integer division. A 500 ms timeout therefore prints "for 0 s", and 1500 ms prints "for 1 s". Changing the dividend to (timeout + 999) so it reads (timeout + 999) / 1000 gives a ceiling, so the reported time is never below the real wait and exact multiples of a second read the same as before. I prefer this to printing fractional seconds because the message text and the format of its arguments stay as they are.

In the headless test file, the Service helper assigns m_program inside the constructor body although it can be set in the initializer list. Tools that check member initialization probably flag this. I move it into the initializer list. The mqttclient.h include looks unused here, but I still need to check that nothing in the file depends on it. A test should run with a sub-second frame timeout and expect "1 s" in standard error, not "0 s".